The `Sheets` set-up in `WriteReportPdf` is hard to read. Its three callbacks are squeezed into one positional initializer, and a reader cannot tell which lambda starts a page, which aborts and which reports failure. The goal is to make each role obvious and note why the PDF path never fails, without changing any output.

Today `WriteReportPdf` builds `Sheets` in a single brace list: the writer, both resolutions, the page rect twice, then three lambdas in a row. The formatter has laid these out in ragged columns, so the empty `[] {}` and the `[] { return false; }` sit beside each other with nothing tying them to `abort` and `failed`. Designated initializers would name them. But they require the named members to appear in declaration order, and whether the build's language level allows them still needs a look. Instead I will leave the three callback slots empty in the brace list. Then I assign `sheets.newPage`, `sheets.abort` and `sheets.failed` by name right after, and add a comment that the whole page is printable and an in-memory buffer never fails.

The `newPage` lambda still captures `pdf` by reference, and `pdf` lives in the same block as `sheets`, so its lifetime does not change. The members are probably `std::function`s, so empty braces followed by assignment is valid. This is purely a readability change. A test should check that the generated PDF is the same as before: the same page breaks and content, and a result from `PrintOnSheets` that does not report failure.